The nested-quad check reports each band only as it performs inside the nest. It gives no sense of what nesting did to that band. Users need each band compared with its own monoband design, run in the same engine round, so that shifts caused by the other bands' loops show up.

Today NestedStudy::nextRound builds only the nested decks, with each band's frequencies spread over the engines. take parses every output as the nested N-port and hands it to checkBands, so a BandCheck holds just the nested summary. The simplest route is to run each band's monoband design in the same round. When there is more than one band, I append one extra deck per band, using monobandOf and that band's own sweep, and add its frequency count. In take, the last texts are the monoband outputs. I parse only the leading ones as N-ports and give each band its monoband summary afterwards. A private monobandCheck rebuilds the monoband deck's ports, parses the text and checks it. It returns nullopt on any problem, so a bad monoband run never fails the whole study.

With a single band, the band is already monoband, so no extra decks are written. The class comment should also mention the monoband designs. A test should pin the deck count as engines plus bands, for one engine and for three. It should also check that every band carries a monoband summary.